Today the web server shares its resources on a first-come basis. One user, or one client address, can fill the disk with session work folders, occupy every processor with long queries, and open any number of sessions. Everyone else then waits or fails. The server should share fairly. Work-folder disk space should be capped, with a reserve kept for users holding less than their share. Processor time should rotate between addresses and, within an address, between users. A query that runs out of room should fail cleanly. And the number of sessions per user should be bounded.

At present, PageContext::step only reports the bytes held to the request's watch. A query that runs long holds a worker until it finishes, and nothing asks whether others are waiting. A session's work folder grows as the query writes, with no upper limit, and the only outer bound is the disk itself. Login adds sessions without counting how many the user already has. A single busy client can therefore take every worker and the disk. The rule I want is "those who have had least go next", applied separately to disk room, processor time and worker start-up.

For disk I'll add a small accounting object, built from a byte bound and a function that reports free disk space given what we already hold. A session records its current size under its key and user, and a later call replaces the earlier amount instead of adding to it. A user may grow until only the last eighth of the bound is left. That eighth is kept for users holding less than their share. Nobody may go past the bound or past what the disk reports, and shrinking is always allowed. When a session ends, its room is released. Each session needs a pointer to this room at login. I could have refused queries up front with a size estimate, but an estimate can't be trusted. Measuring the folder as it grows is exact, and a query that outgrows the room simply fails.

That failure has to end properly. The result page should show the query error, the log should say there was no room for the query ("Nincs hely a lekérdezés" belongs in that message), the folder should be deleted, and the held amount should return to zero. A test can force this: set maxWorkBytes to 16 KiB, load 2000 calls and query the month.

For processors I'll use turns with a fixed number of slots and a time slice. PageContext::step already runs at every stage of long work, so it is the natural place to take and pass a turn keyed by peer and user id. The pass callback checks the watch, so work nobody wants any more drops out of the queue. It leaves either by returning false or by letting the watch's exception through, and in both cases it must stop counting as waiting and hold nothing. A plain FIFO queue would be simpler, but it lets a client that queued many requests early keep everyone else out. So the next turn goes to the address whose last turn was longest ago, and within an address to the user whose last turn was longest ago. A holder whose slice has expired yields only when someone is waiting. The test holds the single slot, queues A1, A2 and B1, then lets the holder pass after its slice. The expected order is B1, A2, A1.

Worker start-up should follow the same idea. The last free worker should wait for an address that has nothing running. That way one client's four queries don't block a second address, whose query should start and reach the turn queue immediately. Waiting queries must still all finish once the held turn is released.

Sessions per user get a bound taken from the configuration. A new login ends the least recently used session that has no running query and logs that it did so. If every one of the user's sessions is busy, the login gets a 503 error box and no session is dropped. The query wait page now reads the status text from the session's atomic field, since the worker threads write it concurrently. The new tests also need the algorithm and filesystem headers.